The test suite has a separate per-source test that checks "show catalog" and "show table" output. The wanted outcome is one place that covers every "show" form on every source. Overlapping tests make the suite slower and add maintenance for no gain.

Right now showOnServers runs once per source. It uses a Fixture to create a one-column table named via tableName("srv") and runs a script with "-m40" that issues "show catalog" and "show table". It then splits the output on the "SQL> " prompt. On every source except SQLite it checks that the catalog listing contains "  swtest ". On all sources it checks that the table listing contains the table name. The next test, showFormsOnEverySource, is meant to exercise every "show" form on every source, so showOnServers is probably a subset of it.

I plan to delete showOnServers and its _data function rather than keep two tests that drive the same commands. Before I do, I need to confirm that showFormsOnEverySource, or something it calls, still pins down what only showOnServers checks today: the "swtest" catalog name on non-SQLite sources and a created table appearing in "show table". If any of these is missing, I have to add it there so the coverage is not lost.